Opening a movie for a short extract, often a single frame, costs far more than decoding that frame. Before anything is read, libav's stream probe decodes the first frames, which is a whole frame for ProRes. For a MOV of intra-only pictures, the decoder then reads every packet just to count frames, although the container's sample table already holds the count. Opening should read only what it needs when the header gives the codec, size and rate. The frames must stay as they are now, with alpha still detected and premultiplied correctly, and a truncated intra-only MOV should still report its full frame count.

Right now `open()` always calls `avformat_find_stream_info`. Then `scan()` runs `av_read_frame` over the whole file to build `m_samples`, and alpha comes from `stream->codecpar->format`, which the probe fills in. The probe is what costs: it decodes frames to learn what the header leaves open. For MOV and Matroska the header already names the codec and gives the width, height and `avg_frame_rate`. The only thing we lack is the pixel format, and we use it only to decide alpha. So I skip the probe when `headerSuffices()` says those fields are present and the codec is one whose alpha we can settle ourselves. H.264, HEVC, MPEG-2, MPEG-4, AV1, VP8, VP9 and DNxHD count as never carrying alpha here. ProRes and PNG state it in each packet's header. I record the choice in `m_probed`, and I read the pixel-format descriptor only when the probe ran.

For ProRes and PNG without a probe, `packetAlpha()` reads the first video packet. For ProRes it checks the "icpf" tag and the alpha type in the low bits of header byte 17. For PNG it checks the IHDR colour type, or a tRNS chunk before IDAT. The PNG chunk walk has to stay inside the packet: I bail out when a chunk's length exceeds what remains, and I require at least 33 bytes before touching IHDR. Other codecs return false.

I don't want to rely on the alpha decided at open in any case, because a stream need not keep one pixel format. So `convert()` takes alpha from each frame's own format and premultiplies on that basis. Before falling back to sws it also tries a direct conversion, `MOV_convertFrameToRgba8`. That conversion can differ from ffmpeg's by a level, which is why the tests gain a per-clip tolerance: 1 for the ProRes clips, including a new bt709 4444 clip without alpha.

The scan is the second cost. For `mov` streams whose codec descriptor has `AV_CODEC_PROP_INTRA_ONLY`, libav's index already holds each sample's timestamp and position. `indexSamples()` builds `m_samples` from it, with every sample a keyframe, and leaves pts mode off, since the pictures neither reorder nor depend on one another. I give up and fall back to the full scan if any entry is flagged `AVINDEX_DISCARD_FRAME`, is empty, or has no position, because any of those shifts the numbering. When the probe didn't run, I read packets only until the first one from our stream, to get alpha. `scan()` also clears `m_presentation` and `m_positioned` up front, so a fallback starts clean. I'm not trusting the table for Matroska or for inter-coded codecs, where the packets themselves are needed.

Two smaller costs. When no thread count is set, libav's default adds a thread beyond the cores, and on a short extract that is another set of frame buffers for nothing. So I use `hardware_concurrency()`, at least 1. In `decodeFrame`, a keyframe that is exactly the next packet to feed still triggers a seek, because the test is `start < m_nextFeed`. That seek only flushes pictures already inside the decoder threads, so the test becomes `<=`. I'm also adding entry points that create a decoder, set the thread count and encode. The ones that create a decoder and encode route libav's log once through a shared once-flag, so callers who never register the factories still get the log routed.

Tests should pin down that frames still match ffmpeg's in any order within each clip's tolerance, that the alpha clips still come out premultiplied, and that the new opaque ProRes clip does not. A faststart ProRes MOV cut to two thirds of its bytes should report 30 frames from the table, with no packets read for the count. The frames before the cut should decode and the last should fail.